The test sources don't match the project's formatter style. In the CleanLogFiles test, the initializer list of log file paths wraps unevenly instead of in aligned columns. A formatter check, or the next person who runs the formatter, turns this into unrelated diff noise. The code should read as the formatter would leave it, with no change in behaviour.

Right now the `files` array in the CleanLogFiles test puts four paths on the first line and two on the continuation line. That is not how the project's formatter lays out a braced list that spans lines. It packs the entries into aligned columns, so I want three per line, padded so that `no_dir.c_str()` lines up under `at_limit.c_str()`. Other test files and the TCP client source have the same kind of drift: over-long lines, and wraps that don't match the formatter. So this is one formatting pass across the tree, not a fix to this test.

I'm letting the formatter produce the layout rather than hand-tuning it. A hand-chosen wrap would just be flagged again on the next run. Nothing changes semantically. The array still holds the same six paths in the same order, and CleanLogFiles is still called with 6 and kLimit. No new test is needed; the existing expectations should pass exactly as before.